A CSV line only a little longer than the allowed record length is not always reported as too long. When its end arrives in the same read as its start, it is accepted as a normal record. The limit should apply the same way every time, so a line over it is marked too long and one exactly at it is not. The next line should still be read as usual.

Today the parser in CsvReader sets tooLong only on the path where it keeps reading toward the end of a line past kMaxRecordBytes. If a line is just over the limit and its newline already sits in the buffer from the same read, that path is never taken. The record comes back complete with tooLong false. So whether the flag is set depends on how the data was chunked, not on how long the line is. My fix is one check after the line is parsed: if the parsed text end minus the start position exceeds kMaxRecordBytes, mark it too long. I won't rework the buffering itself. In that case the record keeps all its fields, so I'll update the CsvRecord comment to say so.

The test extends ARecordTooLongIsCutAndTheNextOneRead. A line of kMaxRecordBytes plus 40000 'x' bytes, followed by "c;d", must give tooLong {true, false}. A line of exactly kMaxRecordBytes must give {false, false}. Together they pin the strict greater-than bound and show the following record is unaffected.